Several test files each carry their own copy of a helper that opens a TAbZipArchive on a file, sets append saves, installs the compressor hook, and loads an existing archive. The copies have started to drift. The tests should share one definition so their archive setup stays consistent.

This test file has a local OpenArchive in its anonymous namespace. It checks FileExists. It then builds a TAbZipArchive with fmOpenReadWrite | fmShareDenyWrite for an existing file, or fmCreate for a new one. After that it calls SetAppendSaves, calls kfxtest::UseCompressor, and calls Load only when the file already existed. Another test file has an identical copy. A third test file has a variant that always opens read-write and always loads. That variant would fail on a new file, and it has already diverged from the others.

I plan to rely on a single kfxtest::OpenArchive with the FileExists branching and bring it in here with a using-declaration, the same way TempDir is already brought in. Call sites keep their two-argument shape. The shared version probably needs to sit next to UseCompressor and be declared in a test header; I still need to check which one. The existing tests that add files and save after each one should behave the same, including on the first call, which creates the archive.